When a static mesh is split into vertex groups, each group builds its own GPU copy of the parent's full vertex data. Every group re-uploads the same vertices, which wastes GPU memory and upload time. A group should upload only its own indices and draw from the parent's vertex buffer on the GPU. It must also follow that buffer when the parent's copy is rebuilt or dropped.

Today QueueStaticBuild and RefreshMeshBuffer push FVertexSource as the All component for every static TCustomMeshDef, and a TVertexGroupDef is one of those. The source it pushes is its owner's vertices. So each group keeps its own GPU copy of vertex data the owner already uploaded. I'll read the vertices through GetVertexSource() so the readiness check sees the owner's data. I'll also add a virtual SharesOwnerVertices(), true only in TVertexGroupDef, which skips the vertex push.

The group's buffer then holds only indices. Drawing needs the owner's All component on top of that, so I'm adding DrawCache(). For a group it resolves the owner's DrawCache() and calls ShareStaticVertices on its own buffer, which borrows the owner's GL buffer instead of copying it. It does this on every draw rather than once at build time. The owner can call UpdateMeshBuffer and free its buffer, and a pointer cached at build time would then dangle. When the owner has no built copy, DrawCache returns nullptr. A test should pin down several things: no All component in the group's own buffer, the same vertex handle as the owner, and distinct index handles. It should also check a correct render, that the group re-binds to the new buffer after a rebuild with no use-after-free, and nullptr once the owner stops being static.